Counting words that are very long needs far too much memory. For every batch, the table writes out the full capital form of each word only to hash it, so one huge token costs room in proportion to its whole capital form, and that room is held again in the scratch buffers. Hashing should need only bounded scratch room, whatever the word's length. Words that share a capital form must still land in one entry, including when a capital is longer than its letter (ß against ss or SS) and shifts everything after it.

Today `compterLot` for a batch clears `majuscules_` and writes every word's capital form into it, one after the other. It records where each form starts in `debut`, hashes each one with `hacher`, and passes a lambda to the inner `compterLot` that hands back the k-th form as a `QStringView`. `memeMajuscule` compares that view with the stored word's capital form, which it writes into `autres_`. `fusionner` does the same thing lazily, rebuilding the form in its lambda only when a spelling differs from the stored one. Either way, hashing or comparing a word means holding all of its capital form at once. For a word of many thousands of units that is a large allocation, and it is repeated for the whole batch.

The hash is what needs the full form, so I will compute it by slices in a new `hacherMajuscules`. I take the input in slices of up to 1024 units. For `char16_t` input I widen a slice by one unit when it would end on a high surrogate, so that a pair is never split. I upcase each slice with `Caracteres::ecrireMajuscules` into `tampon_`, after whatever is left over from earlier. Whenever more than 4096 capital units have built up, I hash the first 4096, mix that hash into a 64-bit state, and move the rest down. The buffer therefore needs only 4096 plus `placeParUnite` times 1025 units.

The block bounds have to fall on the capital form, not on the input. Otherwise "ß" and "ss" at the same position would produce different blocks, and the same capital form would get two hashes. Because blocks are cut at fixed 4096-unit offsets of the output, the result depends only on the capital form. If nothing was ever folded, I return plain `hacher` of the form, so words up to 4096 capital units hash exactly as they do now. A form of exactly 4096 units is not folded, because folding only happens when the count goes above 4096. I could have kept the whole form and only chunked the hashing, but then nothing would be saved. The records keep their hashes for `fusionner` through `hacheDe`. Any other place that recomputes a hash from a full capital form with `hacher` would now disagree for long words, so that still needs a look.

Comparison no longer gets a ready-made form, so `memeMajuscule` becomes a template over the input unit. It writes the candidate's capital form into `majuscules_` and the stored word's into `autres_`, then checks that the lengths match and the contents are equal. That still materialises both forms, but only when the hashes agree and `memeOrthographe` has already failed, which is rare and bounded to one pair at a time. It also lets `fusionner` drop its lambda. The inner routine becomes `placerLot`, which takes only the lot and the hashes. `garderPetit` on both scratch vectors moves into `placerLot`, so both callers shrink the buffers after each batch. The header needs the new declarations and the `tampon_` member.

For mixing, I use multiply by the golden-ratio constant and xor-shift, then fold the high half into 32 bits. Order matters, since the blocks are mixed in sequence. Short words are unaffected.

A test should pin down long words that differ from each other. First, "a"×1023 + ß + "x"×5000 against the same with "ss", which puts ß at the end of the first slice and shifts every later block, must give one entry. So must a leading ß against "SS" with an upcased run. Then, one extra trailing unit, and a last unit that differs after two 5000-unit runs, must each give two entries. In every case the first spelling must be the one kept, and the counts must come out right.